Scanned text values and instance keys can be longer than the database columns that store them. Today they go to the database whole, so writes can fail or be truncated by the database in ways that make the next scan see a spurious change. Over-long text should be cut to the column's declared width at a character boundary. A cut value must match its stored form on every later scan, and the number of cuts should be countable.

Right now ScanStore::WriteAttribute looks up the attribute and its key attribute in the metaschema and goes straight on to compare against the snapshot row and write, using the scanned value and key as they are. Nothing checks the text against the column width, so a long value reaches the INSERT or UPDATE unchanged. The database then either rejects it or truncates it, and on the next scan the full scanned value no longer equals the stored one. I'll add CutToColumn. It acts only on kValueText attributes, asks metaschema_ for TextWidth(table, column), and skips the value when the width is zero or less. Otherwise it calls db::CutToWidth with the store's kind_, so the width counts characters on SQLite and PostgreSQL and bytes elsewhere, and a cut never splits a UTF-8 sequence. A cut can end on a blank. The literal drops that trailing space, so after cutting I trim SQL white space to keep the stored form and the next scan's cut form equal.

The cut has to come before any comparison or write, and it has to cover the key too, because keys name instances. A deleted line's value is only a deletion marker, so I leave it alone, but its key must still be cut so it names the stored instance. values_cut_ counts each cut and is reset in ResetForScan. Tests should pin down the byte versus character widths, multibyte boundaries, trailing-blank trimming, and that a rescan of a long value records no change.